When the program recovers an interrupted examination, it replays the journal whatever clock readings the journal holds. A line can carry a monotonic count of the most negative 64-bit value, or a count that runs backwards. No real clock gives such a reading, and a replay built on it makes nonsense durations. A journal like that should not be replayed. Its report should stay untouched and it should get no results row. The journal should be kept aside as damaged, with the saving state naming the file, the line number and the reason "impossible clock reading".

Recovery already handles a damaged journal. It keeps whatever comes before the damage and leaves the file in place under a ".damaged" name. An impossible clock reading is a different problem, because it is not a truncation. If time runs backwards or a count sits out of range, the durations in the replay cannot be trusted, so replaying the part up to that line would be wrong too. The parser work belongs with the journal parser. It probably needs a flag such as ClockRefused, set next to ErrorLine. Then recovery can tell "replay nothing" apart from "replay up to the damage". That is better than treating the reading as ordinary damage, which would write a partial row and rewrite the report.

For recovery itself, a journal refused for its clock returns 0 recovered. After Flush the report text must be byte for byte what it was, no results.csv may be created, and the ".damaged" copy must hold the full journal text. The saving state should read "<name>.damaged: строка N: impossible clock reading", in the state's Russian wording. FailureText stays empty, because setting the journal aside is a recorded outcome and not a failure of the saving itself.

The test builds an interrupted run with Interrupted(40) and appends one bad "next" line. The line number is the count of lines in the resulting text. I use two cases, each under SCOPED_TRACE with the folder cleared in between. The first is a count at INT64_MIN. The second is a count of 1000, which lies behind the earlier readings in the run. That covers both the range check and the ordering check through the whole recovery path.